The earth-pressure run works out for itself what the project needs. It looks at the global CalcKind to decide whether to save the workbook or leave it open for the design. It gets the anchored wall's tie-rod level through a reader that some other layer has to install in a global first. Tests have to set and clear that reader by hand, and a run with no reader fails with an error. The caller should state plainly what the run must do, so the calculation no longer depends on project-kind globals.

Right now RunEarthPressureCalculation treats CalcKind == 0 as "this is an earth-pressure project, save at the end". BuildEarthPressureSublayerTable passes CalcKind and CurrentTieRodLevel into the core builder. CurrentTieRodLevel throws CalcError("タイ材取付点T.R.Lを読めません") when the global TieRodLevelReader is empty, and otherwise returns the reader's value after checked::Finite. So the calculation knows about project kinds, and the tie-rod level depends on state installed elsewhere. The tests show the cost: they assign TieRodLevelReader and then reset it to nullptr around every anchored run.

My plan is to have the caller hand over a plan object. It holds a std::function<double()> for the tie-rod level, which is empty for a wall without tie rods, and a savesWorkbook flag. The driver calls the level function once, checks it with checked::Finite, and passes a std::optional<double> to the core builder. The builder then takes the optional in place of the kind and a reader. A level that is present means one more cut. I could pass a kind enum instead, but that would keep the calculation deciding things by project kind. A plain value is also simpler than a callback that is read each time the builder compares against it.

One edge case: the old code read the level lazily, so a kind-0 run never touched the reader. Now an empty function means no level at all, and that is correct for the plain earth-pressure project. A non-finite value still raises a CalcError, and the header says that failure belongs to the run. The ProjectWorkbook include looks unused now. The callers need to build the plan, and the test helpers should pass std::nullopt or a plain level. Tests should check that the anchored plan leaves the bar at 100 of 200 with the workbook still open.